Several test and source files no longer match the project's formatting style. In the GUID tests, the version-4 regex line, its failure message, and the two loops over literal GUID strings run well past the column limit. Similar drift appears elsewhere: over-long lines, lines wrapped early that would fit on one line, and an include block out of order. This makes the code harder to read and leaves noise for anyone who runs the formatter later. Please bring these files in line with the configured style, with no change in behaviour or test coverage.

The GUID test file works as intended. The first test builds a `std::wregex` for the version-4 shape and checks `id.GetString1()` against it, printing the UTF-8 form on failure. The parser test loops over two accepted spellings and six rejected ones. Several of these lines, though, run well past what the formatter allows. The initializer lists in the two range-for loops sit on the loop header, and the second continues under an alignment the formatter would not produce. None of this affects behaviour. It only means the file does not survive a format pass unchanged.

The drift is not limited to this file. In the string tests, a call and the case table in `CaseFoldingStopsAtTheLetters` are laid out by hand. In the SQL-building code, some arguments are wrapped short of the limit, and an include sits out of order. The transport's `m_store.Claim` call is wrapped differently from how the formatter would wrap it. Fixing these one at a time by eye would likely drift again, so I would rather run the project's formatter over the affected files and accept its output. Then the whole tree agrees with one configuration, and a later format pass produces no changes. Hand-tuning just the worst lines would leave the rest inconsistent.

The main risk is changing meaning while moving text. Adjacent string literals split across lines still concatenate, so the UTF-8 byte sequence passed to `CString::FromUtf8` has to stay byte-identical even if the break moves. The regex pattern has to stay one unbroken wide literal. Every GUID string in the accepted and rejected lists must keep its exact characters. That includes the leading space, the missing closing brace and the stray `G`. Reordering includes is probably harmless, but I should confirm that `CSingleLock.h` and `CNorvDBFun.h` do not depend on being included in a particular order.

No new test is needed, because behaviour does not change. The existing suites, including the GUID regex match, the 1000-unique-IDs check and the rejected-input loop, should pass exactly as before. Rerunning the formatter afterwards should report nothing left to change.